The record-table tests have grown into many small cases that overlap. Encoding and decoding are checked separately even though the decode check just re-encodes the same table. Other cases pin down details such as the fresh ten-entry table, quote handling and file permissions. I'd like this file cut back to a lean set that still proves the core contract: names are written quoted in Windows-1252, a written table reads back identically with all 30 fields, and a damaged file keeps the fields read before the failure. The result should be fewer, denser tests that are cheaper to maintain.

Right now the file has separate cases for several things. One checks that TabellaRecordIniziale encodes as ten "no name" entries of three CRLF lines each. One checks that names are quoted Windows-1252 and that empty names become two quotes. One checks that DecodificaRecord reads back a freshly encoded TabellaDiProva with 30 fields. One checks that a double quote inside a name comes back as an apostrophe. A FileRecord case writes through ScriviFileRecord, checks the mode is 0444 and reads the file back. The encode and decode cases build the same byte string twice, so folding them together costs nothing. I'll encode TabellaDiProva once, assert on the first 29 bytes and on the "Nicol\xF2, il re" entry, then decode that same string and check esito, campiLetti == 30 and equality with the source table.

I'll drop the initial-table case, the quote-to-apostrophe case and the file-permission case instead of folding them in. Each pins one narrow detail, and the aim is a smaller suite. The damaged-file test stays untouched, because it is the one that shows partial reads keep the earlier fields. That includes its check that a missing final line end still yields 30 fields. I still need to look at whether anything else exercises ScriviFileRecord, LeggiFileRecord or the quote substitution. If nothing does, those paths lose direct coverage, and I should decide that knowingly rather than by accident.

Once the FileRecord test is gone, the file no longer uses stat or the temporary-folder helper. So the sys/stat.h and data/CartellaTemporanea.h includes go too, which keeps the file free of POSIX-only headers it doesn't need. The anonymous-namespace TabellaDiProva helper stays as it is, since both remaining tests depend on it.

The same trimming happens in neighbouring test files. The LeggiFile size-limit case folds into the FIFO case. The skarvex comb info and check cases merge, and some font fields, error cases and format-recognition rows drop out. This file's edit should follow the same pattern, merging where the setup is shared and deleting narrow cases. What the remaining tests must still pin down is the exact 29-byte prefix, including the empty name written as two quotes, plus the Windows-1252 byte for the accented name. They must also pin a lossless round trip of all 30 fields and the field count kept on truncation.